The actor trace prints one line per actor micro-step: scene time, GUID, animation state, animation and its time, base position, yaw, and the head action. It does not show what happened at transition points. Now that transitions are evaluated at anchor events, a trace cannot tell a step where a transition was taken apart from one where a transition point was reached and nothing was taken. Each trace line should also say whether the step evaluated a transition point, and if it did, which transition in the list was taken or that none was. That way transition behaviour can be checked step by step against a reference trace.

Today the Tracer controller's PostAnimate checks that its owner is a valid Actor. It then appends Line(actor, m_nStep++), which formats step, time, guid, state, anim@time, base, yaw and action:state into a 320-byte buffer. Nothing about transitions gets through, even though the actor now evaluates transition lists at anchor events (Evaluate, EvaluateTransList and the rest in ActorTransitions.cpp). So a trace that diverges at a transition point gives no hint whether the wrong transition was chosen or whether the point was never reached.

I'll rely on two fields on the actor: m_nAnchorEvaluations, a count of transition points evaluated, and m_iLastTransition, the index of the transition taken at the last evaluation, negative when none was taken. The tracer can't hook into the evaluation itself, because it only sees the actor after the actor's own update. So I compare counts. The tracer keeps m_nEvaluations, the count as of its previous line. If the actor's count differs, the step evaluated at least one point, and I print m_iLastTransition or "none". If it is unchanged, I print "-". Comparing against a stored count is cheaper than adding a per-step flag that something would have to reset, and it needs no cooperation from the update order.

There is an edge case at attach time. The tracer is hung on an actor after the level loads, and the actor may already have evaluated points by then. Starting m_nEvaluations at 0 would make the first line falsely report a transition. So when I construct the tracer in the per-actor callback, I seed m_nEvaluations from actor->m_nAnchorEvaluations. A second edge case is a step that evaluates more than one point. Only the last result survives in m_iLastTransition, and the trace then reports that one. That is acceptable for a per-step line, and the header comment says "a transition point evaluated in the step" without promising more. Comparing with != rather than > also means a wrapped u32 count still registers as a change.

The trans field needs a small buffer; 16 chars holds any int or "none". The line grows by " trans=" plus that text, so I raise the text buffer to 360 to keep the long GUID and float fields from truncating. Line takes the transition text as a const char* so the formatting stays in one place. I'm also flattening PostAnimate into an early return, so the actor reference can be named once. The file's header comment documenting the line format has to describe the new field and its three forms. Anything that parses these traces or compares them with stored references will probably need updating, and I still need to check for those.

A test should pin down three things: a step with no evaluation prints "trans=-"; a step whose transition point is evaluated but yields no transition prints "trans=none"; and a step that takes transition k prints "trans=k". It should also check that the first traced line of an actor attached after earlier evaluations prints "-" rather than a stale index.